Each data-source retriever, the Corps of Engineers one among them, takes the whole session and one mutable call record. It also rewrites the station id in place. Wanted: retrievers take the inputs they read and the results they produce as separate things, and each source describes itself in one place. That way the run can look sources up instead of hard-wiring each one.

Today GetCOE takes a Session and a SourceCall and reads and writes everything through them. It reads RunDay and RealtimeMode from s.run, and UnitValues from s.run as well. It strips a leading "COE-" by overwriting c.StationId, fetches with GetURL, and leaves the text in c.RetrievalText. Because the input and the output share one record, nothing stops a retriever from clobbering its caller's station id. Every source's per-line fixups also live somewhere outside its own file. I am splitting the call into a const SourceRequest and a SourceReply, with a ServiceContext for the fetch, cache and run state. The same reshaping is happening across CDEC, Snotel, Spotwx and the rest, so every header gets the same form. The header now pulls in session/data_services.h so it can declare coeService(), the registry entry.

The entry carries what the dispatcher probably did by hand. That covers the "COE-" keyword, date field 1, the server base, and a before/after pair. The before step clears WindDegrees. The after step sets value column 0, and on a wind line it also points column 1 at the field before the value and marks the line a wind-direction series. The gauge id is now a local copy, so rq.StationId is left untouched. Tests should pin that the prefix is still stripped from the request path, and that "Wind Direction" sets the flag and yields both columns. They should also check that history mode asks nothing, and that unit values still give the notice. Callers of GetCOE need a look.